The row cache behind the coordinate search does more work than it should. Every operator node keeps two slots, each tagged with a full copy of all scalar values. Every evaluation walks the tree from the root, comparing those tags bit by bit. Worse, when a trial is accepted, the rows it produced sit in scratch space, and a later trial can overwrite them, so they have to be worked out again. The cache should keep, for each subexpression, its rows at the current base point and those of the last trial. An accepted trial's rows should become the base's without any recomputation. Results must stay bit-identical to run_rows.

Today set_up gives every non-push node two slots in store_, plus a key per node and slot in keys_ that is values.size() doubles long. In evaluate, a plan_ pass walks from root_ downward and calls key_matches on each slot by comparing the variables in node.reads. Nodes with no match go to slot 0 if their reads agree with base_, otherwise to slot 1. A second pass computes the planned nodes and copies all of current_ into the key. So each evaluation pays for the key comparisons, and each computed node pays for a full key copy. The keys also cost memory that the max_store check does not count.

The real waste is around acceptance. move_base moves base_ to previous_ when the last evaluation was one step away. But the rows that evaluation made for nodes reading the moved variable were written to slot 1 because they were not at the old base. Under the new base, those same rows are needed by every following trial that moves a different variable. Such a trial computes nothing new for those nodes as long as the key still matches. However, a trial moving a variable those nodes read is not at the base either, so it plans slot 1 again and overwrites exactly the rows that now belong to the base. The next trial along some other axis then recomputes them. Tagging rows with values is a way of discovering after the fact what the search already knows: it moves one parameter away from a base.

So I want to track that structure directly instead of keying by values. Each operator node gets two offsets, [0] for the base point and [1] for the last trial, a flag saying whether [0] is valid, and a flag saying whether [1] was made by the last evaluation. I want an operand-first list of operator nodes, operators_, so evaluate can be a single forward pass. After move_base, the moved variables are differences(base_), which is at most one bit. A node whose reads miss that bit uses [0], recomputing only when it is not valid. A node that reads it is always made afresh into [1]. On acceptance, for nodes reading any variable that differs between previous_ and base_, I swap the two offsets if [1] came from the last evaluation; otherwise the base rows become invalid. Because this is a swap rather than a copy, the accepted rows are kept as they are. When neither condition holds, base_ jumps to current_, and every node reading a changed variable loses its base rows. This also lets me drop keys_, plan_, the slots constant and key_matches. The item lambda becomes a const member that takes values.

There are ordering details. Since move_base now has early returns, previous_ must be assigned at the end of evaluate rather than inside move_base. The very first evaluation sets the base to the current values with nothing moved, so every node computes into [0] and becomes valid. trial_last must be reset on every node in every pass, so a stale [1] is never swapped in. The store size is still two buffers per operator node, n values for column nodes and one for scalars, checked against max_store as before.

The header needs the new per-node struct, operators_, the differences helper, and the item member. The class comment should describe base and trial rows instead of value-keyed slots. Anything else that relied on plan_ or keys_ probably needs a look.

Tests should pin down bit-equality with run_rows across a scripted sequence. That sequence should include single-variable trials, a rejected trial followed by a different axis, an accepted trial followed by a move of the same and of another variable, a jump in two variables at once, and a return exactly to the base. Where it is observable, a test should also check that an accepted trial's rows are not recomputed.